The bundled sample demos are all well-formed, so a user without demos of their own has nothing to try the Errors view on, and no sample row is ever marked as damaged. Add a damaged sample demo to the set, recognisably a de_nuke recording, with a broken magic. Reading it should report exactly one read error naming the missing magic, and with keep-going the rest should still read like a good demo.

Today the sample set is built from the matches passed through TMatchWriter, and every resulting demo reads cleanly. The folder-listing test expects exactly the four names cstrike-de_dust2, cstrike-de_inferno, cstrike-de_nuke and valve-crossfire, and EveryDemoReadsToItsEnd expects no ReadError. I plan to derive the new demo from Nuke(), cut to 5 seconds with its kills cleared, and overwrite only the builder's Magic with an eight-byte value that is close to the real one but wrong. Corrupting just the magic, rather than hand-writing a broken file, keeps everything after it valid. The reader then reports one error, still parses the header, and can go on through the rest when told to. Its name, damaged-de_nuke.dem, sorts between cstrike-de_nuke and valve-crossfire, so the listing test gains that entry in that position. The header comment for the samples also needs to mention the damaged demo.

The new test pins down several things. A plain "events" run exits 0. It reports exactly one ReadError with the text "File is not a valid demofile. Magic missing.", and the Header event still carries mapName de_nuke. A run with --keep-going yields ServerInfo events and two ReadFinish events, like the good demos do. I still need to check whether EveryDemoReadsToItsEnd loops over every sample. If it does, it would now fail on this one, so it may need to skip it.